The `Layout` helper's query methods (`tailStart`, `framesPerCamera`, `frameSize`, `positionOf`, `describe`) compute and return values without side effects. A call whose result is ignored is almost certainly a mistake, yet nothing flags it today. These methods should warn when their result is dropped, matching how accessors elsewhere in the project are being marked.

Every member function of `Layout` is a const query. `tailStart` gives the first frame after the GOP block, `framesPerCamera` takes the larger of `numFrm` and that start, and `frameSize` gives a luma plane plus half again for chroma. `positionOf` maps a camera and frame to a stream position, and `describe` builds a text label. None of them has an effect beyond its return value, so calling one and dropping the result is always a bug. Marking each `[[nodiscard]]` lets the compiler say so. The same marking is going onto `FrameSource`'s accessors at the same time, probably to satisfy one project-wide check, so I keep the style uniform rather than marking only the methods that seem risky.

The attribute makes `frameSize`'s one-line form too long, so I break its body onto its own line. The arithmetic stays the same. Nothing else here changes behaviour: the formulas, the `positionOf` branches and the `describe` text all stay as they are. No new test is needed. The point is that the code should still build cleanly with every existing call, which would show no caller was silently discarding one of these values.